The interface is Japanese only. Users whose desktop is in English, or who prefer English, have no way to read the application in their language. The interface should follow the desktop's language unless the user picks Japanese or English in the settings. Data files and settings keys must stay byte-for-byte the same whatever language is shown, so that files and settings made under one language still read correctly under another.

At the moment `DataKind::voltageSection()` and `currentSection()` build a settings key from `catalogue().languageName()`. That was harmless while the catalogue was always Japanese. Once the catalogue can switch to English at start-up, the key would change with the user's language, and a stored voltage conversion would quietly vanish. I'm pinning both keys to `catalogue(Language::Japanese).languageName()`. I'm not keying off the current catalogue inside a scope here, because a settings key has no reason to depend on who is reading it. The data-file writer and reader probably need the same treatment, wrapping their text in a Japanese `CatalogueLanguageScope`. Anything else that builds keys or file text from `catalogue()` still needs a look.

The test should switch the catalogue to English and restore Japanese through a guard, so a failed assertion can't leak the English catalogue into later tests. It stores a voltage conversion, then under English saves a small download, and checks that the bytes equal the existing converted-voltage fixture. It also checks that `voltageSection()` is unchanged, that reading the file back gives kind code 100, a converted value of 82.175 and three rows, and that `dataWindowName()` still comes out as the English `Lang_TYPE_FILE()`. That last check is there because the user-facing name should follow the interface even though the file contents do not.